The test that checks a failed sample-data install names the file and the cause covers two kinds of failure: a full disk, and something blocking the write. The blocking cases for the reference table and the example problem put a folder at a fixed ".new" name beside the target. That name probably no longer matches where the installer stages its writes, so those cases may not block anything. I want both cases to block at the target path itself, so the failure is certain. The message should still name the file and give the operating system's own reason.

Today `AFailedWriteNamesTheFileAndTheCause` has a `cases` table. Each entry may carry a `blocked` string. If it ends in "/x", the loop creates that directory under the temp tree, so "SysData/KRVBMDESC.DBF.new" becomes a folder and the write reports `EISDIR`. Any other non-empty value is written as a plain file, which is how the logo case puts a file where its folder should go. The reference-table case expects the file named as `paths::resolve(sys / "KRVBMDESC.DBF")`.

These cases depend on the installer staging into exactly "<target>.new". The surrounding work moves writes toward names the program records and owns. Those names are probably unique rather than a fixed suffix, so a folder at ".new" no longer gets in the way. I need an obstacle at the final path itself, one no staging scheme can step around. A pair of symlinks pointing at each other does that: nothing can be opened through the path, and the system reports `ELOOP`. A plain file at the target would not work, because replacing it is normal. A folder at the target is less clear-cut about which error the message would show. The loop gives one definite cause.

For the loop cases I'll mark `blocked` with an "@loop" suffix. The loop strips the 5-character suffix to get the target, creates its parent folders, and links the target to `withSuffix(".2")` and that back to the target. The "file where its folder goes" branch stays as it is, and `fs::remove_all(sys.fs())` still runs before each case. The reference-table case can no longer expect a resolved path, because resolving through a loop means nothing. It should expect `sys / "KRVBMDESC.DBF"` as given. The example-problem case already uses `data / (firstProblem + ".VQD")`. Both causes become `std::strerror(ELOOP)`.

What the test pins down: nothing is written in the loop's place, and the message names the unresolved target and the loop error. Whether the installer actually fails with `ELOOP` here, and does not, for example, quietly rename over the link, depends on how it writes now. I still need to check that against the installer before trusting the expected text.